When the server stores an uploaded report, each record's text is parsed twice. The splitter parses the payload once to cut it into records. Then both report databases parse every record's text again to read its key/value items, for the computer code and the host. That second parse costs time on large uploads, and it repeats work already done. The items should come back with each split record, read in the same pass that splits the payload. They must stay exactly what parsing the record text alone would give.

Right now SplitReportRecords parses the whole payload, walks the `map` elements, and returns each record's type, id and text. RecordItems takes a record's text and checks it against XmlWithinLimits. It parses it as UTF-8 and, if the root is a `map`, collects each `item`'s key and value into a std::map. Items with no key text are skipped, and a missing value becomes "". Both the SQLite Insert and the Postgres Add call RecordItems(r.text) for every record, so every record gets parsed a second time right after the splitter has already held it as a TiXmlElement.

I'll move the item loop into a helper that works on a TiXmlElement. SplitReportRecords will call it on the `map` element it already holds and store the result in a new `items` field on ReportRecord. RecordItems will keep its limit check and its parse, then call the same helper, so the two paths share one definition of what the items are. I could have made the databases call RecordItems lazily, but that keeps the second parse. Sharing the loop is what lets the stored items match exactly. Both database callers then read r.items in place of a local `items`, and the Postgres host lookup uses r.items too.

The tricky case is when the split record text is not a byte-exact slice and falls back to Compact(*maps[k]). The items still come from the parsed element, which should be what re-parsing the compact text gives. Still, that is a claim to check, not assume. So the splitter fuzzer should assert that record.items equals RecordItems(record.text) for every record, alongside the existing type and id checks. Any payload where the one-pass items differ from a fresh parse, for example through limits or encoding differences, then shows up there.